The conversation view has three problems. In plain-text style a zero byte is drawn as the Unicode NUL symbol, and many fonts have no glyph for it, so it shows as a box or as nothing. When a reply does not get sent, the view has no way of showing the reply that was meant to go out. Home and End do not jump to the start or end of a long conversation. The fix should draw zero bytes legibly in every font, show unsent replies as distinct from sent data, and make Home and End (with or without Ctrl) jump to the top and bottom.

Today appendPlain turns a zero byte into a QChar 0x2400 and appends it to the current run. The run is then written in the chunk's direction format. Whether that symbol draws at all depends on the font. I will draw it as the two characters "\0" in the escape format for the chunk's direction, the same colour escapes use in the other style. Because that is a different format, I flush the pending run, insert the escape as a run of its own, and continue. The nulSymbol constant is then unused and goes. The class comment needs to say that zero bytes now appear as \0.

For unsent replies I add a public method that closes any open chunk, starts a fresh paragraph, and writes the bytes as Latin-1. The text is capped at maxParagraphLength, and control characters below 0x20 and 0x7f become a middle dot, so one reply stays on one line. It uses the local format with strike-through. The method resets paragraphLength to 0 afterwards, the same way appendNote does.

Home and End become a keyPressEvent override. It sets followEnd (true only for End), moves the scroll bar to its minimum or maximum, and accepts the event. All other keys go to QTextEdit. Setting followEnd matters: Home must stop the view from following new data, and End must resume following. Ctrl-modified keys are handled too, since only the key code is checked. The unused getters getStyle, getShowTimes, getRemoteFormat, getLocalFormat and isFollowingEnd can be dropped, though I still need to check that no caller uses them. Tests should cover: a zero byte showing as \0 in the escape colour; an unsent reply being a single struck-through line with controls replaced by dots; and End resuming following while Home stops it.